When two slots of a running cycle land on the same MIDI key, the first slot's note-off silences the key even though the other slot still holds it. Voices then drop out early, or the device gets note-ons with no matching note-off. Stopping a cycle can also leave keys hanging. Every note-on sent should be matched by exactly one note-off. A key should stay sounding until its last holder lets go. Separately, when a cycle starts on an output nobody can hear, the user should be told why in the window's status bar.

Right now sendNote clamps the velocity and forwards whatever status it is given straight to m_midi. It keeps no record of which keys are down. If two slots share a key, the device gets two note-ons and two note-offs for it. A real synthesiser ends every voice on a key with one note-off, so the first release cuts the second slot short. I'll keep a count of holders per key, a 128-entry array of small counters. On note-on, if the key is already held, I send a note-off first so the device never sees an unmatched note-on, then increment. On note-off I only decrement while other holders remain, and I send the real message when the count would reach zero.

In stopTick, stopChord may leave counts above zero; a held top note is one case. I'll add a pass that forces each held key's count to one and releases it, so nothing hangs after a stop. While I'm in here, startCommon should also ask the output for an inaudible reason and pass it to an optional report callback; the header needs the std::function member and the setter. A stream test should model a real synthesiser rather than count note-ons naively. Every beat it should compare the keys the player thinks are sounding with the ones the model holds, and after a stop no key should still sound.